The card commands and the tests reach straight into the workbench for the language, card type, card state and file rows. That ties everything to its internals. The commands should be given only the parts they use. Tests should read session facts through the workflows' session view, so they keep working whether or not those values stay on the bench.

Today TPCardCommands holds a TPWorkbench reference and reaches through it for the line, the card choice and the prompts. The retry test asks rig.Bench().lang for the language when it checks that the fault words appear in the reported line problem. Other tests read the bench's line state, card index and file row fields the same way. I am breaking the commands' dependency on the whole workbench. They will take a bundle of the parts they need: card, rows, line, run state, status, prompts, options, notes, view, gauge, clock, language and data folders.

Once that is in place, tests should stop treating the bench as the public surface. In this test I will get the language from rig.flows.Session().Lang(). The assertion stays otherwise the same: the first 8 characters of lineProblem still match the entry text, FaultWords for the fault must appear in lineProblem, and there must be exactly one link error. Other tests that still call Bench() for the port probably need a look later.